The C++ sources are not formatted consistently. Some files wrap at roughly 80 columns and others at 100. Some short switch cases sit on one line and others span several. Trailing comments are aligned in some places and not in others. The transitions source is one example: its constructor signature, its size check, the DissolvePasses declaration and the trace call are wrapped early, while a one-line if/else elsewhere breaks the usual style. The goal is for every file to follow one column limit and one set of layout rules, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

Right now the transitions code has several statements wrapped well before 100 columns. The Transition constructor has its initializer list on a separate line. The RGB32/kW/kH size check is split across two lines. DissolvePasses has its parameters wrapped, and the JsonObject chain in RunTransition's TraceEvent call is spread over four lines. GradedBands goes the other way: it puts the body of `if (rightward)` and of its `else` on the same line as the condition, and that is the one spot where compact style hurts readability. The other sources have the same mix, including long ternaries, the signatures of LoadPicture and DecodePacked, and the CText switch cases.

My plan is to reformat everything with a 100-column limit and to allow short case labels on a single line. I will not allow short if/else bodies on a single line. That means GradedBands gets split out while `case 15: PixelDissolve4(t); break;` stays as it is. Fixing only this file by hand would let the inconsistency come back, so the rules have to live in the project's formatter configuration and cover every source file. That also accounts for the edits in the headers and in the player and picture-loading code. I still need to check whether that configuration already exists or must be added, and whether aligned trailing comments, such as the ones in Layers, are switched on.

There must be no semantic edits. Each change should only touch whitespace and line breaks, including lambda initializers like the one for `sound_` in Player. The way to confirm this is that the build passes and the existing tests, such as any transition trace output with effect, speed and steps, give the same results. A check in CI that runs the formatter in verify mode would keep the rules in place.